The rule for telling whether a byte is an ASCII letter, and for raising or lowering it, is written out again and again. The drive list has its own helpers. The text module has a private one. The fake machine, the mask matcher and the fuzz target carry more copies inline. If any one of them drifts, the drive list and the fuzz model that checks it will quietly disagree. There should be one definition that every caller shares. The drive list's namespace should also be `folders` rather than `folderctl`, to match the rest of the code.

Right now the drive list keeps file-local IsAsciiLetter, AsciiLower and AsciiUpper in its anonymous namespace. SetCurrentDrive uses them to turn any non-letter into NUL and to store the drive in lower case. NetworkText uses them to build the upper-case "X:" it passes to NetworkConnection. The text module also keeps its own private AsciiLowerChar for SameLetterIgnoringCase and the string-level AsciiLower. The copies agree today: the `c - 'A' + 'a'` form and the `c + 32` form give the same result for A–Z, and every other byte passes through unchanged. Agreement by coincidence is fragile, though, and the fuzz model only proves something if its Lower matches what the drive list really does.

So I'm moving the single-character forms into the text header as constexpr, with SameLetterIgnoringCase built on them, and the drive list will call text::IsAsciiLetter, text::AsciiLower and text::AsciiUpper. I'm keeping the char overload of AsciiLower next to the existing string overload that takes an os::Os, because the parameters keep them distinct. The other callers need the same cleanup: the fake machine's AddDrive, Resolve and Key, MatchMask, and the fuzz target's IsLetter and Lower. The fuzz target and any other users need folders:: in place of folderctl:: at the same time, and whatever else names folderctl still needs a look. The tests should pin down several behaviours. Non-letters, including bytes above 0x7F, stay unchanged and become NUL when used as a drive. Only A–Z and a–z fold. The network path is queried with an upper-case letter.